The code-transfer utility carries its own private notion of volumes: its own volume record, its own kind enum and a system implementation that reads the file-system type and the kernel's removable flag. Every run and check must be handed that object explicitly. This duplicates what the program's shared storage service already provides, and it means tests fake volumes one way for this module and another way elsewhere. The transfer should ask the application's storage service for volumes and free space. The existing prompts, the checks and the free-space limits should all stay as they are.

Right now the header declares `TipoUnidad`, `Unidad` and the abstract `Almacenamiento` with its single `UnidadDe` query. It also declares `AlmacenamientoSistema`, which uses `QStorageInfo`, matches file-system names for network, optical and RAM volumes, and reads `/sys/class/block/.../removable` to spot removable disks. `PrepararCarpetas`, `BytesLibres`, `UnidadPreparada`, `PedirNuevoDisco`, `ExportarCodigos` and `ImportarCodigos` all take a `const Almacenamiento&` and thread it down. That makes the callers construct a system instance and pass it along. It also makes this module the only place that knows how to classify a Linux volume, apart from whatever the shared service does.

`AppState` already exposes `storage()`, which returns `StorageVolume` values with a `rootPath`, a `bytesAvailable` and a `VolumeKind`. So the right move is to delete the local abstraction completely and have the functions reach the volume through `app`. I don't want to keep `Almacenamiento` as a thin adapter over `Storage`. That would still leave two parameter styles and two fake types for tests, and the whole point is one source of truth. Every function except `BytesLibres` already receives `AppState`, so dropping the extra parameter costs nothing. So `BytesLibres` switches to taking `const AppState&`. With the class gone, the `<memory>` include no longer seems needed, and in the implementation `<QStorageInfo>` can go as well.

The mapping needs care. `PrepararCarpetas` calls `app.storage().volumeOf(PadreExistente(destino))` and keeps the same "La unidad no existe o no está disponible." message when it gets nullopt. The creation policy stays keyed on kind: removable creates at once, fixed or network asks first, optical or RAM is refused. I am also writing into the comment that an unknown kind creates at once, and the code has to follow that. `BytesLibres` keeps its contract of capping at 2,147,483,647 and returning -1 when the volume can't be told. The service reports free space as unsigned 64-bit, so the cap has to happen before any narrowing to `qint64`. The service's `rootPath` probably lacks the trailing "/" that `puntoMontaje` used to guarantee. The "Inserte un nuevo disco en la unidad '/media/usb/'" text still expects the slash, so the mount point must go through `ConBarra` wherever it is shown.

Another edge case: a storage implementation may throw a `LegacyError` such as `PathNotFound` from `freeBytes` when a volume is gone, where the old interface returned nullopt. `BytesLibres`, and any other caller that asks for free space, probably needs to catch that and turn it into -1, or the insert-another-disk loop could blow up mid-run. I need to check how `volumeOf` behaves on the real service in the same situation.

Beyond the implementation file, every caller that built an `AlmacenamientoSistema` and passed it in must be updated. That probably means the dialog or window that starts the export and import runs. The test fixture changes too. `AlmacenPrueba` becomes a `Storage` with one configurable `StorageVolume` and implements `freeBytes` and `volumes`. The fixture must install it into the app, which is why the tests now reach it through `almacen->`. The old call counter that was passed to `alConsultar` goes away, and the hook becomes parameterless.

The tests should pin down several things. The free-space thresholds per mode must hold, including that 5,000,000,000 bytes reports as 2147483647. The out-of-space export must fail on a fixed volume and must ask for another disk only when the kind is `VolumeKind::Removable`. The retry must succeed once the hook raises the free bytes, and Cancel must end the run. The destination-creation cases per kind are also worth covering, including unknown, and so is the case where the volume is unavailable and the "no está disponible" message appears.